The lane test only covers the SSE2 lanes and, on AVX2 machines, the AVX2 lanes. The plain four-double lanes exist only on targets without SSE2, so on x86 they are never exercised, even though reference kernels are meant to compute with them everywhere. The test should check them on every target.

Right now `laneTypes()` returns `evaluate<fieldfx::PixelLanes>`, plus `evaluateAvx2` when `FIELDFX_AVX2_LANES` is defined and `haveAvx2()` is true. The plain double struct sits in the `#else` of the SSE2 branch, so on x86 nothing builds it. The lanes header is pulling that struct out as `PixelLanesPlain` on every target, with its own `operator op(PixelLanesPlain, double)` overloads. On targets without SSE2, `PixelLanes` becomes an alias of it. So I add `&evaluate<fieldfx::PixelLanesPlain>` to the base list. Where the alias applies, the same instantiation runs twice. That is redundant but harmless, and simpler than guarding on `__SSE2__` here.

The header also drops `FIELDFX_AVX2_KERNEL` in favour of `FIELDFX_TARGET`, which it now gets through cpu.h. So `evaluateAvx2` has to be marked `FIELDFX_TARGET("avx2", flatten)` or this file stops compiling. The test should pin that every lane type yields the same four bytes as the scalar formula for each input. That includes the truncating store, where the plain type writes 0 for values outside the int32 range.